The search dialog test creates its own QApplication on demand in SetUp, which leaks and duplicates application setup that belongs to the test binary as a whole. The tests should rely on a single application instance that exists for the whole run, not one each fixture creates lazily.

Right now the search dialog test has a local helper, ensure_qt_application, which builds a QApplication from static argc/argv the first time SetUp runs and never deletes it. That ties the application's lifetime to whichever fixture happens to run first. It also means any other test file needing Qt has to copy the same trick. The creation belongs once in the test binary's startup, probably in a shared main or a global test environment that constructs the QApplication before RUN_ALL_TESTS and tears it down afterward. That setup is in another file and still needs a look.

So in this file I drop the helper, its call in SetUp, and the QApplication include, since nothing else here uses that header; QTimer is still needed. I have to confirm that this test target is linked against that shared main and not gtest_main. Otherwise the dialog tests would run with no application instance and fail or crash. The existing dialog tests should run unchanged and serve as the check.